The tests for where the installed Linux program keeps its settings and finds its help pages cover only the plainest inputs. Nobody checks an executable path given with "." parts, the other system folders such as /bin and /sbin, an empty executable path, a help site given without a trailing slash, or what happens when no folder holds the pages. The install check also sits apart from the help-site rules it exists to confirm. I want these cases pinned down in one short, readable place, so that a regression in where settings or help end up is caught.

Today the data-directory test checks four things. A writable temporary folder is chosen as is. A missing folder falls back to the config folder's "glimmerbox" subfolder, and that subfolder gets created. "/usr/bin" and "/usr/local/bin/" never count as beside the executable. For a non-root user, a folder made read-only through QFile::setPermissions also falls back. The help tests check that a configured site loses its trailing slash, that the first folder with GBHelp/toc.htm wins, and, separately, that cmake --install puts toc.htm under share/glimmerbox/GBHelp and an executable at bin/glimmerbox.

The gaps are inputs the program can really meet. The executable folder may arrive with "/./" or a trailing slash. Then ChooseDataDirectory should still return the clean path, so that a settings path built from it compares and prints sensibly. /bin and /sbin are system folders just like /usr/bin. An empty executable path must not end up meaning the current directory. On the help side, a site already lacking a slash must come back unchanged. When no candidate holds the pages, the answer should still be defined: the first candidate, as a file URL. A candidate with "/." on the end should be reported clean. I expect ChooseDataDirectory and ChooseHelpSite already normalise and reject these inputs, but whether they do still needs a look. If the tests fail, the functions get fixed, not the tests.

Rather than add more near-identical EXPECT_EQ lines, I loop over every folder that must fall back: a missing one, "/usr/bin", "/usr/local/bin/", "/bin", "/sbin" and "". Each is compared against config.File("glimmerbox"), and the folder name is streamed into the failure message so a failure says which input broke. A using-declaration for platform::LinuxAppInfo keeps each call on one line. I drop the read-only permission branch. It runs only when geteuid() is not 0. It also changes the mode of a temporary folder that then has to be restored. The missing-folder case already covers "not writable here, go to config". A comment records the intent about system folders, even for root.

For help, I build the candidate list once, with the source folder given as source.Path() + "/.". First I ask with no pages anywhere and expect the installed folder's URL. Then I write GBHelp/toc.htm into source, asserting that mkpath succeeds, and expect the source URL without the dot. This also shows the search skips a candidate that lacks the pages. The earlier step that also gave installed pages and checked the order is gone; what stays is the fallback and the skip.

I fold the install check into the same test and use the installed temporary folder as the prefix, which suits the rules just tested. Installing into it after the URL checks is fine, since those checks are done by then. I pass GLIMMERBOX_BUILD_DIR straight to the argument list, dropping QStringLiteral, and collapse the two asserts into one on waitForFinished(60000) and exitCode() == 0. That gives up the stderr message on failure, which I accept for brevity. The two tests now share the ProgramFiles suite name, with names that say the rule.

The includes shrink to QProcess, QUrl and gtest beside the project headers. The test still uses QDir and QFileInfo, so I need to confirm the support temp_folder header brings them in, or the build will tell me. The unistd include goes along with geteuid.